The binary-layout tests spend most of their length on one-entry-per-line arrays. These hold member offsets for DynamicRegParams and vtable slots for IEqnSolverLDL and IoptLinearConstraint. The formatter has put every MEMBER_OFFSET(p, …) and vtableSlot(&X::…) call on its own line, so the 45-entry interface list runs to dozens of lines. That makes the declared order hard to read and hard to compare with the headers. I want these tables compact and readable at a glance. The tests should check exactly the same offsets, slot positions and counts as they do today, and the formatter should not re-expand them.

Each of the three tests builds a const std::ptrdiff_t array and then checks it in the same way. The DynamicRegParams test requires the first offset to be 0 and the offsets to increase strictly. The IEqnSolverLDL test requires slots at positions i + 2, starting from 2 because the destructor holds slots 0 and 1. The IoptLinearConstraint test static_asserts that there are 45 entries and expects slot k + 2 for each. All of that logic stays. Only the way the arrays are written is in the way. Every entry repeats the same wrapper, either MEMBER_OFFSET(p, …) or vtableSlot(&S::…) / vtableSlot(&I::…), and clang-format puts each one on its own line. The actual member names get lost in the boilerplate.

My plan is to add a tiny local macro for each table, named O, V and S, that expands to the full call. I define it right before the array and #undef it right after, so it cannot leak into later tests or clash with other names. A helper lambda or function template would not work here: a member name cannot be passed as an argument, and a pointer-to-member still needs the &S:: prefix at every call site. A macro is the only thing that shortens a member name down to its bare spelling. I also wrap each array in // clang-format off/on, so the formatter does not split it back to one per line. The related test files get the same treatment for their constraint-group tables and case tables, so this matches the style there.

There are a few edge cases. The macro names are short, so I need to check they don't collide. S is already the alias for IEqnSolverLDL in the second test, but in the third test the alias is I. The third test defines S as a macro while I is the type alias, so there is no clash inside that test. The #undef does not matter for the S alias in the second test, which comes before the third, but a leftover function-like macro named S would rewrite any later use of the name followed by a parenthesis. V sits in the test that uses S, so there it is V rather than S.

The overloaded factor entry cannot go through V. It needs the static_cast to Factor to pick the overload, so I leave it as an explicit vtableSlot call in the middle of the list. Its position between numfactor and solve must not move.

A trailing comma after the last element is fine in an aggregate initializer and does not change std::size. The 45-count static_assert on the interface table still catches a dropped or duplicated name at compile time. The other two tables have no such count, so I will check by eye that every name appears once and in the same order. The DynamicRegParams list should run rp through tinyPivot, fourteen members. The solver list should run init through getNnzL.

No production code changes, and the assertions keep their exact semantics. The existing checks are the test: strictly increasing offsets starting at zero, and slots equal to index plus 2 with the position message. If they pass after the rewrite, the order was preserved. If I typo a member name, the code will not compile.